Several benchmark files and the device test fixture each carry their own copy of the code that opens a headless window and creates a Direct3D 8 device. The copies have drifted apart: some set the back-buffer size, count and device window, and others leave them out. Because of that, benchmarks and tests may not run against the same device setup. I want all of them to use one shared way of creating a headless device, so the setup is written once and behaves the same everywhere.

This scene benchmark defines a local HeadlessDevice struct whose Create() opens a headless window of kSize by kSize. It then calls Direct3DCreate8 and creates a HAL device with hardware vertex processing, windowed mode, discard swap, an X8R8G8B8 back buffer and a D24X8 auto depth-stencil. The struct never sets BackBufferWidth or BackBufferHeight. The sprite and texture benchmarks have a singleton BenchDevice that does fill those in, along with BackBufferCount and hDeviceWindow. DeviceTest::SetUp builds the same thing a third time. Keeping three near-copies is how they drifted. I'm moving them into one testsupport::HeadlessDevice under tests/support/fixtures that takes the size in Create, with optional format, depth and error-string arguments. DeviceTest needs those optional arguments, and it also needs a Recreate(params) so it can rebuild the device.

In this file both BM_SceneLoad and BM_SceneRender swap the local struct for testsupport::HeadlessDevice and call Create(kSize, kSize). They still skip with "no headless device" when Create fails. I'm not passing an error string here, because the benchmarks only need to know whether Create worked. The new header has to be included, and the build target probably has to link the support library; that still needs checking. What the shared helper fills into the present parameters may differ a little from what this file used before, so the scene render output should be checked. A test of DeviceTest should show that Recreate still updates width_ and height_ on success. It should also show that the reference aliases window_, d3d_ and device_ keep pointing at the shared object.